When a chime's HID node can't be opened because of its permissions, the user gets no useful hint. It either drops silently out of view or shows up only as an open failure. I want one listing of everything attached, the USB chime and the HID devices, that names chimes the user may not open. Locked nodes should be reported without any attempt to open them, so people can see what to fix.

The chime selection picks one device from the arguments or the environment. Nothing gives a whole picture of what is plugged in and why a given entry is unusable. For a locked hidraw node, the only evidence the user gets is an open that fails or a device that is missing. So I want an enumeration over both the USB bus and the HID layer that returns one entry per device. Each entry should carry its kind, its product name, whether it is a chime, whether it is permitted and whether it was actually opened. The permission check has to come before the open. Trying a locked node just to produce an error is exactly what I don't want, and on some systems it may be noisy.

The test drives this through the virtual chime's USB bus and a ListBus subclass whose permitted() refuses one path. It needs to pin down several things. The USB entry comes first and reports "ZELMAR 2.0." as a chime. The locked HID entry is listed but marked not permitted. The open log records only "/dev/hidraw8", so the locked node is never tried. The remaining entry is both permitted and opened. The third HID device carries 0x0852, which is probably a product id that isn't a chime, and I expect it not to appear, so the count should be three. I still need to check that the ListBus helper records opens in the order the listing makes them.